Case-insensitive text handling needs a lowercase helper in the base string utilities that lowers only the ASCII letters A to Z. It must leave digits, punctuation and every byte of non-ASCII UTF-8 text untouched. This keeps names like "Ärger München" intact and stops matching from depending on the locale.

Next to trim_white_space, the base string helpers need a lowercase that treats the string as UTF-8 bytes and changes only the ASCII range. Lowering with std::tolower per char is probably the tempting shortcut. But it depends on the current locale, and on a signed char a byte at or above 0x80 is a negative value, which it does not accept. In some locales it could also rewrite lead or continuation bytes and break the encoding. A plain byte test for 'A' through 'Z' with an offset of 32 is predictable and never touches a multibyte sequence. Full Unicode case folding would need tables this helper does not need.

The test should pin mixed text such as "Transit ABC-xyz 09" going to "transit abc-xyz 09", with hyphen, space and digits unchanged. It should also pin that "\xC3\x84RGER M\xC3\xBCNCHEN" lowers only the ASCII capitals. So the capital Ä keeps its bytes, and ü stays as it is. Last, the empty string should come back empty. Callers that lowercase with their own loops probably still need a look.